The input handler test that checks construction reads the controller database writes its fixture to a fixed file name in the shared system temp directory. Each run should use its own private location that is cleaned up afterwards, so parallel or repeated runs cannot collide or leave files behind.

Today ConstructionReadsTheDatabaseAndScansJoysticks builds its database path as fs::temp_directory_path() joined with a hard-coded "qe-input-gamecontrollerdb.txt". It then writes the controller mapping text there in binary mode. Two test processes running at once would share that one file, and a crashed run leaves it lying around. The likely cause of any flakiness is simply that shared, fixed path.

I would rather use the shared test support's TemporaryFolder than hand-roll a unique name in this test. It probably already creates a fresh directory and removes it on destruction, so I include "shared/scopedenvironment.h" and put the file inside folder.path() as "gamecontrollerdb.txt". The folder object has to outlive the ofstream and the InputHandler construction, and declaring it first in the test body does that. The assertions about parsing the CRLF, the comment, and the stray bytes stay as they are. It still needs a look whether other tests in this file use the temp directory the same way.